When a command text holds several statements, the SQLite provider answers with the rows of the last statement, and only if nothing but blanks and comments follows it. Rows of earlier SELECTs are thrown away, and a text ending in a statement without rows gives a closed record set. ODBC batches behave the other way: the first result set is the answer. The SQLite provider should match that. Every statement should still run in order, and the rows returned should be the ones that existed before later statements changed anything. The SQLite session's error messages should also be in Japanese, like the rest of the user-facing text.

Today SqliteSession::Execute prepares statements one at a time from the text and steps each one. For a statement with columns, it hands the statement to a SqliteCursor only if OnlyBlanksAndComments reports that nothing but blanks, semicolons and comments is left after it. Any other statement is stepped until it stops returning rows and its rows are dropped. If the loop runs out of text, the function returns nullptr, which the caller turns into a closed record set. So "SELECT x FROM a; INSERT INTO a VALUES (3)" returns nothing, and in a script only the final SELECT counts. That is the opposite of the ODBC side, where the first result of a batch is the answer and the cursor steps over the rest.

I want one rule for both providers: the first statement with a result set is the answer. I keep a result pointer across the loop. When the first statement with columns appears, I build the SqliteCursor as now. If it is the last statement in the text, I return it so it streams, which keeps large single SELECTs cheap. If more statements follow, I can't leave a live cursor open while they run. A later INSERT or DELETE would run while this SELECT is still being stepped, so the caller could see rows that were not there when the SELECT began. Instead I read the whole result into memory with MemoryCursor::ReadWhole, keep that, and carry on. Any later statement, even one with columns, falls through to the existing drain loop because result is already set, and at the end I return result instead of nullptr.

OnlyBlanksAndComments moves out of this file's anonymous namespace into a shared SqliteScript header and takes a string_view. The ODBC session needs the same SQLite statement scanning to split text for drivers that take one statement per call, and the two copies should not drift apart. Here I pass the remaining range as a string_view built from pos and the distance to end. The INT_MAX length check and the closed-connection error keep their conditions; only the messages change to Japanese.

Edge cases: the DeadlineScope still covers reading rows into memory, so a timeout during that read is handled the same way as any other step. If a later statement fails, the error propagates and the buffered result is discarded, while earlier work stays done, as the existing test expects. Statement ownership is released into the SqliteCursor before ReadWhole runs, so that cursor frees the statement whether the read succeeds or throws. Text that is only comments or semicolons still yields no cursor.

Tests need to pin down three behaviours. In a script with a SELECT, then an INSERT, then another SELECT, only the first SELECT's rows come back, as they stood before the INSERT. A SELECT followed by an INSERT returns an open record set with the rows as they were, the "12" case. A lone last SELECT still streams. The timeout test should match the Japanese message text. The splitter also needs its own cases: quotes, brackets, backticks, comments, trigger bodies and an unterminated literal.